Stage 21's boss walker wreck does not burn the right fireballs. Like stage 15's, it should burn small fireballs on the way down and medium fireballs once it is on the ground. The gap shows up as wrong wreck effects on stage 21, and the test suite should pin the behaviour down for that stage as well.

The test EachBossWreckBurnsItsStagesFireballsFallingAndOnTheGround loops over a table of stage cases. Each case gives the stage, the fireball effect expected while falling, and the one expected on the ground. The table covers stage 11, with EFFECT_FIREBALL_MEDIUM for both, and stage 15, with EFFECT_FIREBALL_SMALL falling and EFFECT_FIREBALL_MEDIUM on the ground. Stage 21 is missing. The wreck logic that picks fireball kinds per stage probably handles only those two stages, so stage 21 likely falls through to a default, and that code still needs a look.

I'm adding stage 21 as a third entry that matches stage 15, and updating the comment to say stages 15 and 21 share the pattern. Extending the table is better than writing a separate test, because each iteration already calls SetUp under SCOPED_TRACE, so a failure points to the stage. The production-side selection also needs stage 21 mapped to the same falling and on-ground kinds as stage 15. The test then checks both phases for all three stages.